Opening a long recorded session for review loads every row in one batch, so the log ignores the scrollback limit until loading ends, and memory grows with the size of the file. A long recording should stay within the configured scrollback while it loads.

LoadReviewFile opens the review file, calls m_log->BeginBatch(), hands ReadSession a row callback that calls m_log->Add for each row, and calls EndBatch only after the whole file is read. The test expectation suggests the scrollback trim happens at EndBatch, though that still needs a look. If so, a recording of any length piles up in the log before anything is dropped. Trimming on every Add would defeat the purpose of batching. So I will count rows in the row callback and, every 65536 rows, end the batch and begin a new one. That way the kept rows are bounded by roughly one batch plus the scrollback. The final EndBatch and the notes for open and read failures stay as they are.

A test should set Log/Scrollback to a small value, such as 5. It should write more rows than one batch, say 70,000, reopen the file, and check two things: KeptRows() is at most the limit, and the last grid row holds the last value, so the tail is what stays.